When a data window is unloaded and loaded again, only the control geometry and fonts go back to their design state. Grid contents, column settings, read-only switches, slider values and graph data carry over or must be cleared by hand in each form. A reloaded window should start exactly as it was first built.

Right now ProportionalLayout mixes two jobs. RememberDesign captures each control's geometry and font after the form is built, and RestoreDesign puts them back on Load. Some of the rest of a control's state, such as grid rows, read-only flags, and graph data, cursors and annotations, is reset by hand in each form's Unload. Those resets are partial and differ from form to form. frmDataDigital_1 only zeroes the max rows and the read-only flags, and frmDataGraph_1 clears its graph piecemeal. Geometry and font are only a small part of a design, so I am taking that design memory out of the layout class altogether. The layout class will keep to scaling.

The replacement is a design snapshot that the forms own. Controls such as fpSpread and CWSlide implement KeepDesign and ReturnToDesign themselves, and each form calls StartFromDesign on Load and design_.Restore on Unload. That means the RememberDesign calls in the form constructors and the frmDataGraph_1 BuildControls step, and the RestoreDesign calls in Load, have to go. A CWSlide restore must not fire a value-changed event. frmDataGraph_1's Unload also needs a reentry guard, probably because Form_Unload can call Unload again. I would test reload cycles: after data is written, an unload and a fresh load should show design geometry, fonts, columns and values, and the grids should start with the top row selected and no scroll offset.